When the user logs out or the OS shuts down while a modal dialog is open in the messenger, the session does not end cleanly: the open dialog blocks the shutdown. Any open dialog should be treated as cancelled, and the session should end normally.

In runSession, a Messenger session and a SessionEnd are created together, and then the session is configured (silent mode, autostart entry). Nothing connects the end-of-session handling to modal dialogs. If a dialog's local event loop is running when the desktop logs out, the dialog stays open and probably blocks the session end from completing. I want the end of session to dismiss open dialogs as if the user pressed Cancel. The session then shuts down along its usual path, and no separate path is needed when a dialog is showing.

I am putting the behaviour in the UI layer, in a small EndOfSession helper under messenger/ui/main. I hook it up right after SessionEnd is built, so it is in place before any dialog can open. I prefer this to making every dialog check SessionEnd itself, because the rule then lives in one place. The helper still needs writing: it has to find the active modal dialogs and reject them when SessionEnd fires. Nested dialogs need care, and so do dialogs whose code treats Cancel as "abort the operation". A test should open a dialog, trigger the session end, and check that the dialog returns Rejected and that the session still finishes.